The X11 child window test carries its own recording window client, which paints itself red and records every paint, pointer and key call. The project is gaining a Win32 child window, and its tests need exactly the same recording client. Duplicating that class per platform invites drift between the suites. The tests should share one recording client, so both window implementations are checked against the same expectations.

Today the X11 child window test defines a `Painted` struct and a `RecordingClient` that implements `IWindowClient`. In `platformPaint` it fills the area red through `fillRoundRect`, then records the rectangle. It keeps vectors of downs, moves, ups and wheels, a count of cancels, and key downs and ups. Its key handlers answer with `usesKeys`. Nothing in this client is X11-specific. It only uses the platform-neutral interfaces, so it fits a shared test header better than one test file.

I'll move it to a shared header under the `QXTest` namespace as `RecordingWindowClient`. Here I'll keep a `using RecordingClient = ...` alias so the test bodies stay unchanged. The `CColor` and `CRect` using-declarations were only there for the client's paint, so they go with it. I prefer an alias to renaming every use in the fixture because it keeps this change to the file small.

The shared header has to keep the same members and behaviour that the tests rely on: the `paints` entries with x, y, width and height, the event vectors, `cancels`, and `usesKeys` defaulting to true. It also has to compile without X headers, so the Windows build can include it. If any test assumes the red fill, that fill must carry over too. No new test is needed here. The existing X11 tests passing unchanged is the check, and the future Win32 tests should reuse the same client.